Several report source files, this one included, have lines that run well past the project's column limit. The long ones are the driver constructor's initializer list, which sits on the signature line, and the factory lambda passed inline to the DriverReport construction. Reflow these lines so they fit the formatter's width and match each other across report files, with no change in behaviour.

Right now the clsPrintSuperSum constructor puts its CrossTabDriver base initializer on the same line as the parameter list, and that line is long. In superSumReport, the call that builds the DriverReport opens with buildSuperSumLayout and then the whole lambda signature on a single line, and the body is indented relative to that. Nothing here is a logic problem. The issue is that these lines are over the column limit that the formatter probably enforces. The sibling reports (SRCSum, TaikaSum, BCompara, KCompara and the list and gaiyou reports) share the same pattern, so I'll apply one layout to all of them.

I'll move the initializer list onto its own line, starting with a leading colon and indented. In the factory, I'll break after make_shared's opening parenthesis so that the layout function and the lambda start on the next line, and I'll indent the lambda body one level deeper. This is the layout the formatter itself produces, so I'm not hand-styling around it. Semantics have to stay identical. The null-settings early return of nullptr stays, and so do the member initializations m_fixedFields and m_rowTotalField. No test needs to change. Building the project and running the existing report tests should be enough to confirm the output is unchanged.